Opening and working with projects in the Carexa main window takes more effort than it should. A project can only be opened through File > Load Project and a file dialog. Nothing can be passed on the command line, nothing can be dropped onto the window, and there is no list of recently used projects. The File menu has no keyboard shortcuts, and there is no help telling a new user the order of steps for one simulation. Users want quicker ways to open and save projects, standard keys (Ctrl+N/O/S/P/Q, F1, Esc on the save prompt), and a short built-in help.

Right now buildMenu creates the File menu with New, Save, Load, the Print Options submenu, Close and Exit, and none of these has a shortcut. The window never calls setAcceptDrops. finishStartSequence loads the background picture and then shows the climate buttons unless a project is already open. A project therefore only reaches loadProjectFile through the load dialog behind the prompt. To add the command line, dropped files and recent entries, I want all three to go through the same loading path the menu already uses. Drops and recent entries should use requestLoad, so the unsaved-changes prompt still gets its say.

For the command line, main will parse an optional single positional argument into a new Options::projectFile. finishStartSequence then loads that file when the field is set and no project is open yet. The load has to come before the "if (!ProjectOpen)" block that shows the climate buttons. A successful load then keeps those buttons hidden, and a failed load names the file and falls through to the climate choice. I take the value out with std::exchange so it can never be used a second time. I call loadProjectFile directly rather than requestLoad, because at startup there is nothing to save.

For drag and drop, the window accepts a drag only when it carries exactly one URL, the URL is a local file, and the suffix is "mdl" in any case. I put that check in a small helper used by dragEnter, dragMove and drop, so all three agree. The drop itself runs inside run(), like every other handler.

The recent list lives in a RecentProjects member, which still needs its header and storage checked. Both a save and a load add to it. The submenu is rebuilt on aboutToShow, so a file deleted since the last build shows greyed out, and it is also rebuilt once while the menu is built. It also gets a "Clear list" entry.

The shortcuts raise a subtle problem. A menu key does not move the focus, so the field being typed into never has its exit handler run. Ctrl+S would then save the old value. I will add leaveFocusedField: it finds the exit handler whose widget is, or contains, the focused widget. If that widget is a GridView, it first calls a new commitEdit to push the open cell editor into the grid, then runs the handler. SaveProject1Click calls it before saving. Print Options is a submenu and cannot hold a shortcut itself, so Ctrl+P goes through a separate action that pops the menu up below the File entry. F1 shows a help message through dialogs_, which tests can intercept. It covers the steps, the keys and the Qt version from qVersion(). Esc on the prompt is a window-level shortcut owned by PromptBox, so it does nothing while the prompt is hidden.

Tests should check the following:
- a drop of a .MDL file is accepted, while two files, a non-local URL or another suffix are refused;
- Options.projectFile loads after the start sequence, and a bad file leads to the climate choice;
- Ctrl+S while a grid cell is being typed saves the typed value;
- the recent list greys out a missing file and clears;
- F1 and Ctrl+P reach their handlers.